The batched VCA and mixer groups copy every lane's jack values in and out through per-lane pointer tables on every sample. I want the lanes' jack values to live in the group's own arrays during a run, so the engine's cables can read and write them directly. The copying is duplicated in each kernel, and the CV input is still read through the module.

Right now S404VCA's StepGain reads the CV straight from cvIn->in. The VCA group keeps a jacks table of pointers into each module's patch points. It copies in1, in2 and crossfade into its arrays before the kernel and copies out1, out2 and mix back afterward. The mixer group does the same with its own table. I'm moving that shuttling into Group, with bindings from jack value to slot. Once the engine sets the group as routed, its cables can use the slots, and the CV must come from a slot like the other inputs. If StepGain kept reading cvIn->in, a routed run would see a stale jack.

So StepGain takes the CV value as a parameter. The scalar ProcessSample passes cvIn->in. The group passes arrays[kCv][l], a new array next to the other jacks. I'm passing a value rather than giving the module a pointer to its slot, so the shared gain arithmetic stays free of any idea of where its input lives. A test should check that a batched VCA with CV patched gives the same output as the scalar one, both routed and unrouted. It should also check that the gain is recomputed only when the CV actually changes.